Timed recordings can be saved today only as data.txt and an .sg2 file. Anyone who wants the seismic data in a standard seismological format has to convert it by hand, and the real start time of the recording is lost. Users want an opt-in "Also save as miniSEED" choice when saving, which writes NAME.mseed next to the other output. Each trace in that copy should be stamped with the UTC time at which the units were actually told to start sampling. When the choice is left off, no .mseed file should appear.

Right now TimedMode::TimedSampling clears the link buffers and sends the parameters, but nothing records when that happens on the PC clock, so a miniSEED writer has no start time to use. I plan to add a Record_start_utc vector to State. TimedSampling sets it to a single UtcMicrosNow() just before Send_parameters, since the units sample from that command on. Passive recording is different because every block is its own command: PassiveSeismic::record clears the vector and pushes one stamp per block. It has to be a vector and not a single value, because a passive recording is not one unbroken stretch. I take the stamp at command time, not after the read, because that is the best estimate the PC has of when sampling began.

The save path also needs a flag. The timed save helper used by this test gains a boolean for the miniSEED box. The dialog should offer a checkbox named Mseed, off by default and shown only for these recordings; the save/load dialog tests check that it is not shown for the other save. The CLI gets --mseed. The writer itself presumably lives in files/MiniSeed.h alongside UtcMicrosNow, and I still need to confirm how it names stations and what happens when it fails. The timed test prints the first panel message if the file is missing, to help diagnose that case.

In this test I want to pin down several things. The first save asks for the copy, so "line 1.mseed" exists. Record_start_utc holds exactly one value, and it lies between a timestamp taken before r.start() and one taken after. Then I delete the file and run a second start with the box off, and check that no .mseed file comes back. That proves the flag really gates the copy and does not just rewrite it every time.